The multi-start FORM search draws its random start directions from the general normal-stream utility, which is being reworked. The search should keep drawing one standard normal per coordinate, in the same order and from the same seed, so its results stay reproducible.

In searchEveryStart, after searching from the two axis points on each of the n coordinates, I build a NormalStream from (0, startStream). For each extra start I fill an n-vector by calling next() once per component. The loop keeps going while quiet is below o.quietStarts and searches.drawn() is below o.mostStarts. The only thing this code needs is a plain scalar stream: one double per call, in a fixed order, from a given stream index. Since the general normal-stream header is changing, I am moving this file to a dedicated scalar stream header and type. I keep the same constructor arguments and the per-component next() calls so the loop body stays as it is.

The main risk is silently changing the sequence. If the scalar stream draws values differently from the old one, every random start direction moves, and with them the design point FORM reports. A test should fix startStream and a small limit state and check that the random start directions, and the reliability index found, match the old behaviour. Other places that use NormalStream or include the old header probably need the same review, and the build files may need the new header.